The main form's title banner still reads "Yarvo Dururive Ver1.0.0" because the version is typed straight into the caption. When the project version changes, the title stays stale unless someone remembers to edit the string by hand. The title should always show the project's real version, matching whatever the rest of the program reports, so users see which build they are running.

In MakeDesign, the Label6 control carries the banner caption as the literal "Yarvo Dururive Ver1.0.0". Nothing ties that number to the build, so it drifts the moment the project version moves. Another form that is changing alongside this one now also includes version/Version.h, so the cleanest fix is to include that header here and build the caption from the shared value. The caption becomes QString("Yarvo Dururive Ver") plus ProjectVersion. I keep the "Ver" prefix with no space so the banner's layout and text stay the same apart from the number, and I leave the rest of Label6 alone: position, size, the 24-point font, the transparent back style and tab index 12.

ProjectVersion is probably a C-string or QString constant. Either way, appending it to a QString works, and writing QString explicitly avoids adding two raw char pointers together. I still need to check that the header exists and is linked into this target. A test should build the design and assert that Label6's caption equals the prefix followed by ProjectVersion, so that it cannot fall back to a hard-coded number.